When the page asks for one shortest way to reach a target amount, it gets only the fewest count and the steps. It cannot tell which steps of the program's own table that shortest way skips. The page needs those step numbers so it can point out what the longer solution does that it does not need to.

Today `fewest(target)` calls `bucket_puzzle::fewest_moves` and writes JSON of the form {"fewest": n, "steps": [...]}. The first step is the buckets as found, and each later step comes from `tell_move`. When there is no way, it writes a null count and an empty steps array. Nothing in the output says how the shortest way relates to the program's table. I am relying on the `FewestMoves` result carrying a count `left_out` and an array `steps_left_out`, both filled in by the solver. That solver work probably still needs doing or checking elsewhere.

I am adding a "without" array right after "steps". I build it by looping up to `left_out` over `steps_left_out`, with commas between entries. The loop is guarded by `way`, so the no-solution case gives an empty array without any separate branch. I update the comment's example to show this.

A test should pin down three things. An unreachable target gives "without": []. A reachable target lists exactly the expected step numbers in order. The JSON stays well-formed when `left_out` is zero.